The setup tests no longer match the Pellum account area. Private layouts now belong with the account module, not the Pellum cache. The account store is built and loaded in one step and shows sign-in state through its stored token. An unreadable account file now gives a warning that names the file, where it used to pass on a parser message about a missing field. The tray header has also been split. The tests need to follow all of this so they still check the first-start order, the single warning per bad file, and the loaded account.

The setup test file checks what the shell's setup step does on first start. It checks that every state object is created in a fixed order, that nothing warns, and that no folders are made. It checks that each unparsable file yields exactly one warning and falls back to defaults. It checks that a valid account and settings file are read. It also checks that setup fails cleanly when a folder cannot be resolved. Right now it refers to pellum::PrivateLayouts, includes tray.hpp, and asks the account store signed_in(). It also expects the account warning to contain serde-style text, "missing field `token`".

The setup code is moving. It now manages pellum_account::PrivateLayouts. It builds AccountStore through AccountStore::load(account_path), constructed in place behind a shared_ptr because the store owns a lock and cannot be moved. The tray state now comes from tray_state.hpp, and the other test files and the setup source switch their include the same way. The test file has to follow, or it will not compile.

For sign-in state, I check token().has_value() instead of signed_in(). The store's token is what the account commands work from, and an empty optional is exactly "not signed in". In the read test I compare the token to "t0k" rather than only checking that one exists. That way the test pins that the file's value reaches the store intact, next to the existing check on name() being "Ada".

The unparsable-file case is the delicate one. The loader now reports an unreadable account file in its own words. It no longer passes on the parser's wording, so a substring search for "missing field `token`" stops matching. I could search for some other fragment of the new message, but that ties the test to the parser's text again. Instead I assert that the message starts with "ignoring unreadable " followed by the full account path under config_dir() and ": ". The prefix is the stable, user-facing part and it names the file. The cause after the colon can change freely. The test still requires exactly one warning under the tarnell_lib::pellum_account target, that the store comes up with no token, and that the window is still shown last.

The expected type order on first start stays otherwise the same. PrivateLayouts keeps its slot right after AccountStore and before HeatmapStore, only under its new namespace. Setup still creates the main window hidden and then shows it. The folder-failure test keeps its shape: PrivateLayouts is created before the data folder is resolved, and HeatmapStore is not. So the first is non-null and the second null, which still shows setup stops at the XDG_DATA_HOME error. The try_state lookup just uses the new type.

Other places probably need a look. Setup now manages deep_link::PendingLink through its own local setup_deep_links rather than a deep_link module function, but the order test already lists that type, so nothing changes here. The dispatcher now routes the account, heatmap and flash-link commands to real bodies, and the dispatcher tests cover those separately. Any other test that used signed_in() or the old PrivateLayouts namespace will need the same edits.